When another client destroys the game's X window at the wrong moment, for example while the game sets its screen mode or presents a frame, SDL can build an OpenGL context, a window surface or a draw from window attributes the server never sent. The program should notice that the window is gone and run its normal end sequence, logging and exiting with 0, instead of working from garbage.

Today the platform layer offers IsSdlWindowLost, which asks the X server for the window's attributes, lets the error handler note a BadWindow, and reports whether the window is lost. GlContext::Create calls it before SDL_GL_CreateContext. That is only a snapshot. Another client can destroy the window right after the check and before SDL reads the window's attributes, and SDL trusts what it reads. Presenting has the same gap, because the driver queries the window's size on every draw and PresentBackBuffer only checks MakeCurrent. So I need to hold the window in place across the calls, not just look at it once. I'll add a scoped WindowHold that grabs the server on SDL's own display connection and then asks for the attributes, treating a zero return as lost. Its destructor ungrabs and calls XSync so that errors from the work done under the hold reach the handler while the window is still watched.

A grab makes every other client wait, so the hold has to stay short and on one thread. That is why, in PresentBackBuffer, I'll move only the copy and swap into CopyBackBufferToWindow under the hold. The vertical-blank pacing stays outside it. GlContext needs a LiveWindow accessor so I can pass a window to the hold before calling MakeCurrent. A window that is unwatched or already marked lost gets no grab. The end-to-end test gains a WindowDestroyed ending, where the window is destroyed while the game sets its screen mode, alongside the existing destroyed-while-running case. Both must end cleanly with exit code 0.